A long transformation can only end by reaching its time or memory limit, and the window gives no way to give up earlier. The person has to sit and wait until it finishes or runs out of budget. We want a person who is tired of waiting to be able to ask for the running evaluation to stop. It should then end promptly with a clear "it was stopped" reason, the same way it ends when it runs over budget.

Right now WorkBudget::Allocated counts live bytes and calls Stop when the memory limit is passed. On every kClockEvery-th call, if nothing has been exceeded yet, it compares steady_clock::now() against deadline_. Stop already knows how to halt libxml2: it sets the transform state to XSLT_STATE_STOPPED and sets the XPath opLimit to 1. So the same hook can end the work when a person asks. The request comes from another thread, the UI thread that keeps painting while the shell's RunBlocking runs the work. I'll use a shared std::atomic<bool> that is read with relaxed ordering. Its address is published to the evaluating thread through a thread_local pointer, tStop, which a small RAII class StopRequests sets in its constructor and clears in its destructor. This keeps the budget's own interface as it is, and only the thread doing the evaluation sees the flag.

I'll restructure the check so that it returns early when calls_ % kClockEvery != 0 or when something has already been exceeded. The stop flag is checked before the clock, so a stop request wins over a deadline that has also passed. A stop is noticed only every kClockEvery allocations, which is quick enough. StopRequests cannot be copied, and the atomic must outlive it. RunBlocking implementations elsewhere need to construct it around the work. A test should set the flag during a heavy transformation and expect the reason "it was stopped". It should also check that tStop is null again once the scope ends.